The hostile-input test that runs two pelzo instances writing the same WAV file at once is too weak. Both runs are identical, and the check only confirms the output is a whole WAV longer than 295 seconds. A file stitched together from the two runs, or one run's header on the other's data, could still pass. I want the concurrent case to use two different renderings, one longer and one shorter at a different rate. The final file must then match, byte for byte, what one of those runs produces alone. The test should also still confirm that no temporary files are left behind.

Today each Case carries a runsAtOnce count, and the loop starts that many copies of pelzo with the same args. It then calls finish on each in turn and checks the exit code, the stderr substring and the check callback for every child. For the concurrent-writer case this means two identical processes race on out.wav. The check can only assert a whole WAV longer than 295 seconds, which cannot tell a clean winner from a mix of the two. With identical inputs, any interleaving of bytes is the same as a clean file, so the race is never really exercised.

I'll replace the count with an optional second argument list that runs alongside the first. The second run uses a 200-second limit and /H:22000, so its output differs in length and sample rate. The check then renders each variant alone into a.wav and b.wav. The contended out.wav must equal exactly one of them, whichever run renamed last. That beats keeping runsAtOnce with a shared args list, which can't express two different runs. It also beats checking the header fields, which would miss data mixed between the runs.

The harness has to collect all ChildEnds before running any check. Checking while one child was still writing would read a half-finished directory. So I finish every child first, assert the code and stderr for each, and then call check once with the first end. Cases without the alongside list behave as before with a single run. The test should pin down three things: both runs succeed, the output is byte-identical to one solo render, and no file starting with ".out.wav." remains.